Renaming an object member and then undoing or redoing it should leave the tree item looking exactly as it did after the direct rename: the same label, the same "key:value" text for plain values, and the same key highlighting. Likewise, after "修改键值" rebuilds a node's items, the result should match what undo and redo rebuild for the same node. Today each of these paths repaints the item with its own copy of the logic. The copies can drift apart, and then the tree shows different text depending on how the user reached the state. One behaviour is wanted for each case.

In applyKeyRename, after the key text is set, the code strips the quotes from the key and builds the label. A container gets just the key; anything else gets the key, a colon and its value text. It writes that label with store.setText and sets the key length with setKeyLength, then marks the slot dirty, commits the pending undo entry and updates pathBox. The rename branch of applyEntry repeats the same label and key-length steps word for word. setNodeValue works the same way. It collects records with Store::fillFromNode at level - 1 and calls replaceSubtree. For item 0 it restores the remark name, or kTopItemText, along with the object or array image, and then it puts back the saved expand state. refillItem already exists for undo, and it is meant to do exactly this, so setNodeValue should call it instead of keeping its own copy.

For the relabel step I want one helper that both applyKeyRename and applyEntry call. It should cover only the label and the key length. The dirty flag, the commit and the path box belong to the interactive rename, and they must stay out of the helper, because undo must not commit a new entry. The helper gets the store through current() because applyEntry has no slot pointer s of its own. In applyKeyRename, s is probably the current slot too, though that is worth a quick check. The path box then reads from s->tree->store() directly. setNodeValue still saves the selection before the refill and restores currentItem afterwards.

Tests should rename a value member and a container member, then undo and redo each, and check that the text and key length match the direct rename every time. A "修改键值" on the top item should keep the remark label, or the default label, and the right image. Setting a value on an expanded node should keep it expanded and keep the selection.